When the playout program starts a downloader while another downloader is already serving the station (for example one started before the playout program), the new one ends at once, but the playout side then clobbers the serving downloader's state in the shared program block. It overwrites the stored downloader id with the short-lived child's id and, when that child exits, clears the busy flag and the id. The serving downloader's id, busy flag and download flag should stay untouched, and the log should say why the child ended.

Right now startDownloader writes the freshly started process's id into the shared block at kDownloaderPid as soon as the QProcess starts. onFinished then unconditionally zeroes kDownloading and the id whenever the block is open, on the theory that a downloader dying mid-run cannot clean up after itself. That is correct for a child that actually served the station, but wrong for a child that found another downloader holding the station's lock and quit at once: the serving downloader's id gets replaced and then wiped, and its busy flag drops to 0 while it is still working.

I'll stop writing the id from the scheduler and instead remember the child's id in a member, m_childPid, relying on the downloader to store its own id once it holds the lock. That part of the downloader still needs a look to be sure it behaves that way. In onFinished I only clear the busy flag and the id when the stored id equals m_childPid, then reset m_childPid. I prefer this to trying to detect the lock from the scheduler, since the block already records who owns the station. The downloader's "already served" exit code gets a name, kAlreadyServed = 3, and a normal exit with that code appends an explanation to the logged text. The crash case still clears state, but only for our own child.

The test holds a DownloaderLock on the station path to act as the serving downloader, puts a pid of 4242 and a busy flag of 1 in the block, sends a request, waits for downloaderEnded with kAlreadyServed, and checks that the stored pid, kDownloading and kDownloadFlag all remain as the serving downloader left them.